The grid-reading functions report refusal in several different ways: some return a text that is empty on success, and some return a bool together with an optional refusal out-parameter. The reading entry points should report success or a named refusal in one uniform way, so that callers cannot silently drop a refusal. RunPictureRoad has to keep its present behaviour.

Today RunPictureRoad treats a non-empty QString from UstawZakresyP as a refusal. It fills a local MeasurementTable through ReadMeasurements, passing &o.refusal, and returns early on false. It then assigns ImplausibleMarksText's string to o.refusal. The reading headers are switching ReadMeasurements, ReadDrawnGrid, ImplausibleMarksText and UnreadableGridText to a Result type that carries either a value or an error, and they take a ParameterRow in place of a Record. So this helper has to follow.

I test the UstawZakresyP result with its bool conversion and take error() as the refusal. I hold ReadMeasurements' result, copy error() into o.refusal, return if the read failed, and otherwise bind a reference to the table. For ImplausibleMarksText I take error(), which is probably empty on success, just as the old empty string was. That keeps o.refusal empty for a plausible card. I still need to check that `parameter`, a Record, converts to ParameterRow. A test should check that a good picture yields marks with an empty refusal, and that a bad threshold or geometry yields the refusal text with no marks.